The journal folder setting (journal/folder) is currently taken literally. A relative path therefore lands wherever the program happened to be started, and a leading "~" is not expanded. The folder should resolve predictably. An empty setting should give a "sessions" folder under the application data location. Absolute paths should stay as written. Relative paths should be placed under the application data location, and "~/" should mean the user's home directory.

Journal::Options::fromSettings reads journal/folder, and the way the value is used today seems to make a relative entry depend on the working directory, which is fragile for a program launched from menus or scripts. The test should define the behaviour I want. With an empty value set, the folder is AppDataLocation plus "/sessions". An absolute path such as one containing a space is returned unchanged. "lab/sessions" becomes AppDataLocation plus "/lab/sessions". "~/sessions" becomes QDir::homePath() plus "/sessions". I anchor relative paths to the data location and not to the home directory because that is where the default already lives. I should still check how fromSettings currently treats an empty string versus a missing key, since the "none" row writes an empty value, and both should map to the default.

Because this new test writes to QSettings, leftover values would leak between test functions. I am moving settings clearing from the limits test into init() so every test starts clean. That limits test only set the keys it needed after clearing, so its behaviour stays the same. The implementation change goes in Journal::Options::fromSettings. It needs "~" handling plus a QDir-based join onto the writable AppDataLocation for non-absolute paths.